In a multi-page set, a page template whose name differs only in letter case (say "Quiz[3].qvr" beside "quiz[1].qvr" and "quiz[2].qvr") is not treated consistently. Sheet reading and Report Speed Dial 8 can disagree about which templates make up the set and what order they go in. Any template named "name[n].qvr" in the set folder should count as page n whatever its case, pages should be ordered by n, and reading and the report should agree.

Today `LoadMultipleTemplates` walks `SetFolderFiles` in listing order. For each name it cuts out the "[n]" tag and pushes the first file containing that tag, so `PageTemplateOrder` follows the order of the file names, not the page numbers. `PageCodeList` follows that order too. If the listing sorts case-sensitively, which is probably so, "Quiz[3]" can land ahead of "quiz[1]". Two files with the same tag also push the same first candidate twice. `ChooseTemplateForPage` then does a substring search for the read code in each entry. Meanwhile the Report Eight sibling list builds its pages on its own from the names, so the two paths can differ.

I want one definition of the set's pages used by both. `SplitPageName` accepts only digits between the brackets, at most 6 of them. `SetPagesOf` lists the folder's .qvr files, keeps those with a page number, stable-sorts them by number and drops later duplicates, so the first file by name for a number wins. `PageTemplateOrder` becomes that list of `SetPage` entries. `ChooseTemplateForPage` splits the read code and matches on the number rather than by substring. An empty or "[]" code fails the split and still falls back to page zero. The header needs the katalog include and the new member type. The sibling catalogue switches to `SetPagesOf` on the template's folder and splits the filename rather than the stem; only the number is used there.

The unit test should add a lower-case "t[3].qvr". It should check that the order of files is T[1], T[2], t[3] and the codes are A, B, C. It should also check that a read "[3]" selects t[3].qvr. An integration test should show that reading and Report Eight both take the renamed "Quiz[3].qvr" as page 3.